Callers that parse a statement or expression have no way to reach the literal nodes that number tokens turn into. Without that, they cannot re-examine or adjust numeric literals after parsing. Parsing should optionally report every number literal in token order, along with whether each number token produced its own literal.

Today `Parser::primary` handles `TokenKind::Integer` and `TokenKind::Float` in two separate branches. Both advance `pos_` and build an `ExprKind::Literal`. An integer at or below 2147483647.0 becomes `Value::integer`; anything larger, and every float, becomes `Value::real`. I want each number literal recorded as it is built. Hooking two near-identical branches would duplicate the recording, so I'll merge them into one case. That case chooses integer only when the kind is Integer and the value is within the bound, and otherwise real, which keeps the current typing.

The parser gains an optional pointer to a `std::vector<Expr*>`, null by default, so existing callers are unaffected. The new entry points count the number tokens and compare that count with the number of recorded slots to set `complete`. Tests should check three things: literals arrive in source order, 2147483647 stays integer while 2147483648 and 1.0 come out real, and the recorded count matches the number tokens.